Two places in the code read the same "yyyy-MM-dd HH:nn:ss" text with optional ".fff" milliseconds. The packer, which turns such text into a compact code and accepts an optional " UTC" suffix, has its own copy of the shape check and digit parsing. The reception-time reader has another. The two copies can drift, so a text one accepts the other might reject. There should be one shared reading of this text. The packer must keep accepting and rejecting exactly the same inputs and producing the same codes as today.

Today `Pack` checks the text against the "0000-00-00 00:00:00" shape with its local `HasSecondsShape`, which requires every '0' position to be a digit and every other character to match exactly. It then pulls the fields with `Digits` at the `kGroupAt` offsets and sets `kHasMillis` when `IsMillis` sees a dot followed by three digits. After that it allows only an exact " UTC" remainder or nothing, and hands the `CivilTime` to `InstantOf`. `ReceptionInstant` in the time module does the same shape and field parsing. The only difference is that it ignores whatever follows and calls `InstantOf` directly.

I am moving the parsing out of `ReceptionInstant` into a function that returns the parsed `CivilTime` together with how many characters it used: 19, or 23 when milliseconds follow. I keep `InstantOf` out of it. `Pack` still has to look at the suffix and set flags before it converts, and `ReceptionInstant` becomes a thin wrapper. Returning a length, rather than a has-millis flag, lets `Pack` slice the rest directly and infer millis from the length being greater than `kSecondsLength`. The local `IsDigit`, `Digits`, `HasSecondsShape` and `IsMillis` then go away from this file. `kShape` and `kGroupAt` may become unused here and probably need a look.

The edge cases to keep are the ones that already hold. A partial fraction such as ".12" is not taken as millis, so the rest is ".12" and `Pack` rejects it. A valid shape with out-of-range fields is still rejected, because `InstantOf` now receives `read->time`. " UTC" must match exactly. Tests should pin down equal codes for plain, millis, UTC and millis-plus-UTC texts, and rejection of trailing junk, short text and bad fields. `ReceptionInstant` should still ignore trailing text.